Histories and other state that grows from call to call are grown by doubling, and when the doubled array does not fit in the memory account, the whole call is refused, even when the few extra elements the step needs would fit. Up-front run checks also charge the full doubled size, so long runs near the limit get refused that could have finished. Histories that must grow together are handled separately in each caller. A growth should double when that fits, otherwise take as much as fits, and be refused only when even the needed room does not fit. A refusal must leave every history unchanged.

Today growth_bytes(v, extra) returns the bytes of growth_count(v, extra), which is what push_back would grow to: the larger of size plus extra and doubled capacity. grow_or_refuse(v, extra, what) reserves exactly that count through reserve_or_refuse. The only policy is "double or refuse". A run whose pre-check charges a doubled history, or a step that needs one more slot in a history already half the size of the budget, gets an AllocationFailure even though the elements it actually needs would fit. Callers that keep parallel histories, like the energy and zonal histories in the Hall MHD state, have each built their own two-phase room_for/take_room code so that a refusal leaves both untouched. Their pre-checks add up one doubled growth per history.

I want a single description of a joint growth: the current capacity, the needed count (size plus extra), the wanted count (the doubled one), the element size, and how many arrays grow together. From that, the peak cost of growing to some count is count times element bytes times arrays, saturating to the maximum on overflow so that an impossible count never fits. The search for a capacity asks available() only and charges nothing. If wanted fits I take it. If needed does not fit, or needed is not below wanted, I return 0. Otherwise I bisect between needed, which fits, and wanted, which does not, stopping once the span is within a 64th of the distance. That is close enough to the best size and costs few probes. Each new block gets 4096 bytes of slack per array, because the allocator rounds mapped blocks to pages and adds a mark. Without it, a growth sized to the brim would pass the check and then fail when the allocation is charged. The caller can also name `beside` bytes it still needs after the growth, so a history does not use up memory the rest of the step relies on.

Doing it this way keeps doubling where it fits, so amortised cost stays the same. When memory is tight, the history still grows by a sizeable chunk rather than by one element, so it does not copy itself at every step. I considered simply falling back to exactly needed on failure, but that turns a near-full history into a quadratic copy loop.

The multi-vector grow_or_refuse takes up to four vectors and throws length_error beyond that, since fresh arrays live in a fixed std::array. It reads size and capacity from the first vector only, so callers must keep them in step. It reserves every fresh array before any swap, so a refusal partway through leaves all of them as they were. A needed count above max_size is refused through the same message. The single-vector form forwards with zero beside. The CountOnly guard before building the message is unclear to me at first sight; it probably keeps the message's own allocation out of the account. growth_bytes for a set of histories now returns 0 while there is room and otherwise the least peak, at needed elements, since grow_or_refuse only goes further where that also fits.

Callers move over with this. The Hall MHD make_room collapses into one grow_or_refuse call over both histories, and hall_mhd_run_bytes charges both through one growth_bytes call. The spike-window pools and the PF command delay line build a Growth themselves and use fitting_capacity_or_refuse. The delay line also caps wanted at delay_steps plus one. The other users of growth_bytes and grow_or_refuse still need a look, because the pre-check number now shrinks to the least.

Tests should pin the following. With a budget where doubling does not fit but needed does, the history grows to a capacity at least needed and below the doubled count. With too little for needed, both vectors keep their size, capacity and contents. growth_bytes is 0 with spare capacity and equals needed times element size times arrays otherwise. Five vectors throw length_error. An overflowing count is refused rather than wrapping.